When a JSON-RPC message nests too deeply, the reader returns a bare "JSON nested deeper than 64 levels" with no line or column, unlike other parse errors. When a bad byte follows deep nesting, the fault lands one column past where the limit is actually exceeded. Depth faults should be located like syntax faults, at the container that passes the limit. The scan should accept exactly the nesting the reader accepts.

Today `read_located` returns the reader's error unchanged unless its kind is `Syntax`, so a depth refusal never gets a position. I will make it return early only for `Memory` and let the syntax scan place everything else. That only works if the scan agrees with the reader about depth. The scanner's `object_` holds `kMaxDepth + 1` entries, so it accepts any container one level past the limit and only faults at the next opening bracket. That is why the 200-bracket case with a bad byte reports column 66.

The reader allows only an empty container at that extra level. So I will shrink `object_` to `kMaxDepth`. At the limit, the scanner will skip whitespace and accept the container only if the matching close comes next. Otherwise it faults at the opening bracket. What happens when the scan finds no fault after a depth refusal still needs a look.

Tests should pin down several cases:
- `nested(200)` and `nested(kMaxDepth, "[1]")` fault at column 65.
- `"[ ]"` and `{}` at the extra level are accepted.
- A bad byte after an accepted empty container on a second line reports "expected ',' or ']'" there.

Expected messages in the other suites change to the located form. Separately, `Value::size` should stop reading `simdjson::internal::JSON_COUNT_MASK` and use its own 2^24 − 1 constant.